When another workstation changes a single patient, for example marking him read, this workstation only hears that the database changed and reloads the whole patient list. Such a change should be reported naming that patient, so only he is refreshed and the full reload is avoided.

Today every write goes through PatientStore::Write, which opens an immediate DatabaseTransaction, runs the steps, and commits or rolls back. The notice other workstations receive carries nothing about what changed. MDatabaseService batches those notices behind a 300 ms single-shot timer and then calls OnDatabaseChangedElsewhere, so flipping one read flag elsewhere costs a full list reload. I add an optional changedPatient QUuid parameter to Write, defaulting to a null QUuid. Write hands it to the transaction, which probably sends it as the notification payload. UpdatePatient, UpdateLastImportTime and UpdateBrowserFlag pass the id. Inserts, deletes and imports keep the default and still mean "reload everything." I prefer a default argument over a second Write overload because the call sites barely change.

On the receiving side, a non-null payload from OtherSource emits OnPatientChangedElsewhere with that id at once and skips the timer. Notices from this workstation stay ignored. The transaction and dialect also need a patient-specific notify. The PostgreSQL test should check three things: a browser-flag change from another connection yields "patient changed elsewhere ann"; our own flag update yields nothing; two deletes elsewhere still collapse into one "changed elsewhere".